Today the app assumes every fixed drive's recycle bin keeps a deleted file. That is wrong when the user has switched the bin off for that volume or the file is larger than the bin allows. In those cases the shell deletes the file for good without a word. The user should be asked before that happens.

Separately, the shredder cannot tell a file whose size is unreadable from an empty file, because both come back as a size of 0. It should refuse such a file, say so, and leave it untouched.

Right now `File::size()` is pure virtual and returns 0 when the size cannot be queried, so a caller cannot tell an unreadable size from a real zero. I make the virtual a `Result<std::uint64_t> length()` that carries the failure. I keep `size()` as a non-virtual convenience that returns `length().value_or(0)`, so existing callers keep working. Every `File` implementation has to move to `length()`, including test doubles such as the recording file, which can then report a failure. A test should check that a sizeless file is refused with an error naming it and that nothing is written to it.

For the bin, `recycle_bin_takes` only checks the drive type. The shell keeps per-volume settings under `BitBucket\Volume\{guid}`, so I need the volume GUID in braces from the file system interface. For a network drive or a missing drive it returns nothing; wherever it returns nothing, only the global `BitBucket` values apply. Tests should cover `NukeOnDelete` on one volume and `MaxCapacity` being smaller than the file.